The import dialog shows the imported file's path as a tooltip on the whole dialog. That popup is stray and gets in the way. The tooltip should go, so the dialog no longer needs the path at all. Its caption, "インポート", is also the caption of the file-open dialog, and that shared use should be plain.

Right now RunImportDialog takes the source path only so that it can call dialog->setToolTip(Text(path)) on the whole QDialog. The path is used for nothing else in the dialog. The list and plans come from entries and plans, and the labels are fixed text. Once I drop the tooltip, the path parameter is dead, so I remove it from the declaration and the definition. I do not keep it unused, because that would only invite it back. Every caller has to be updated to stop passing the path. I still need to check each call site, probably the import command that first runs the file dialog.

I also rename IMPORT_DIALOG_TITLE to IMPORT_TITLE and add a comment. The same "インポート" string is the caption of the file dialog as well, so the old name was misleading. Any other uses of the old constant must move to the new name. A test should check that the dialog caption is still "インポート", that the object name is "2300", and that the dialog carries no tooltip.